The profile import tests repeat the same set-up in every case. Each one declares a seven-slot array of optional strings, fills a few slots by hand and then calls importProfil. The assertions on the profile info are also spread over one line per field. This makes the tests long, and it hides what each case is about, which is which lists get which text. Other test files in the suite are being tightened the same way. I want these tests shorter and easier to scan, with what they check left exactly as it is.

Today every test in the ProfileImportTest fixture builds its input the same way. It declares a std::array of seven std::optional<QString>, assigns a literal to one or two slots, and passes the array to carnet->importProfil. The loop in ALineNoListCanHoldChangesNothing does the same, except that its second slot comes from a case table of list number and C string, converted with QString::fromUtf8. The only facts that differ between these tests are the list numbers and their texts. Four repetitions of the array boilerplate bury them.

The natural fix is a protected helper on the fixture that takes pairs of list number and text and returns importProfil's bool. An std::initializer_list of std::pair<size_t, const char*> lets each call site become a single braced expression, such as {{0, "0\n10"}} or {{0, "..."}, {5, "..."}}. Slots that are not named stay empty optionals, just as they do now. I take const char* rather than QString so that the case table's c.text passes straight in. I convert with QString::fromUtf8 inside the helper, which matches what the loop already does. Switching from QStringLiteral to fromUtf8 for the ASCII literals in the other tests changes nothing in the resulting strings.

I considered making the helper build and return the array, and calling importProfil at each site. That keeps one more line per test for no gain. Returning the bool also lets ASSERT_TRUE, EXPECT_FALSE and the `<< c.text` streaming keep working unchanged. The pairs could also go through a map, but a plain loop over the initializer list is enough. If a list number appears twice, the later text wins, which is harmless. No caller passes an index of seven or more, and std::array's operator[] does no bounds check, so the helper relies on its callers for that, as the old code did.

For the ProfileInfo checks I can fold the four separate comparisons into one comparison of two QStringLists. These are texts[0], counts[0], texts[1] and counts[1], against "0.0\n12.5\n18.0\n0.0", "4 values", "" and "No data". One point needs care. The old test compared texts[1] with a null QString, while the list uses "". QString's equality treats null and empty strings as equal, so the check is no weaker. The failure output also gets better, because gtest prints both whole lists side by side.

The rest stays the same. The assertions on profilProfondeur, GAZ_Flag and ASC_Flag remain, as do isModified, the alertKeys check for "Profile lengths", the working-profile checks and the count of five alerts. The case table and its struct are untouched. Only the way each case reaches importProfil changes. The other test files are getting the same kind of condensing, with merged EXPECTs, QStringList and std::tuple comparisons and dropped includes, so this fits the pass.

The tests should go on pinning down the same behaviour. Chosen lists are replaced and stored on the selected dive, and lists given no data are left as they were. Lists of mismatched lengths are refused with the "Profile lengths" alert, and nothing changes. Every line that no list can hold is refused without touching the working profile. With no selected dive, only the form changes. I will run the fixture to confirm that every case still passes, and that the message streamed on failure still names the offending text.